The six house buttons live in two separate tables that must agree. The screen frame keeps the picture each button loads, and the activity screen keeps the words a button shows when its picture is missing. The place of the tick and cross marks is written as bare numbers in two spots as well. These can drift apart silently. One shared description of the buttons and of the mark place is wanted, so that both screens stay in step.

Today ApplyScreenFrame walks kStandardButtons, which maps each button name to its picture in loading order, and calls loadPicture and setFaceCorner on each button. ActivityScreen::load walks kButtonWords, a separate list of the same six names in a different order, to put a Tahoma caption on any button that has no picture. Adding a button means editing both lists, and nothing checks that they match. The tick and cross are likewise placed at 10740,180 with size 600 by 600 when they are created, and moved to 10740,180 again by the frame.

I will put one HouseButtons table, holding name, picture and words, into the shared house-looks header next to ButtonCorner. It follows the frame's loading order, because that order is the one that matters. I will also add a MarkPlace TwipRect, which means that header now needs forms/Twips.h. Both callers then read from this table instead of their local ones. A test should check that every name in HouseButtons has non-empty picture and words, and that the marks still land at MarkPlace.